The data-driven tests take too many lines to declare columns and read them back. Each _data function repeats QTest::addColumn once per column, and each test repeats QFETCH once per column. Every name and type is written twice, one line apiece, and the column notes sit as trailing comments that clang-format keeps pushing out of line. Byte-array rows wrapped in QByteArray(...) spill over two lines. I want each table's columns declared in one statement and fetched in one statement, with the notes kept as plain comments above. The rows and what each test checks must stay the same.

Today guessesMerged_data declares four columns (three Stamped and a QByteArray) with one QTest::addColumn each, and guessesMerged reads them back with four QFETCH lines. locksJudged_data and locksJudged do the same for lock, changedMs, freedAfterMs and freer. The notes on most columns ride along as trailing comments. Those are what make the locksJudged block wide, and the two byte-array rows built with QByteArray("...") have to wrap. The same pattern appears across the other test classes, so the fix belongs in shared test support rather than in this file alone.

I want a variadic addColumns<Types...>(names...) that registers each column with QTest::addColumn in order. Alongside it, a fetched<Types...>(names...) that returns a tuple of the current row's values, which I unpack with a structured binding: auto [stored, edit, merged, line] = fetched<...>(...). Both probably live in the support headers these tests already include; I still need to check where they fit best. A macro wrapping QFETCH was the other option the code invites, but a macro cannot declare several named locals cleanly. The tuple route keeps the names as ordinary variables and needs no preprocessor tricks.

The types must match exactly. QTest checks the fetched type against the one registered, so changedMs stays qint64 and freedAfterMs stays int in both lists. A column named in one list and not the other should fail at the fetch the way QFETCH does now, so fetched must go through the same QTest data lookup and not around it. Because auto binds copies, lock stays a mutable QByteArray. That matters, since locksJudged calls lock.replace("HOST", ...) on it before writing the lock file. Binding by const reference would break that line.

Structured bindings have a catch: capturing them in a lambda is not dependable on every compiler we build with. Wherever a test captures fetched values in a lambda, those columns keep plain QFETCH. That applies to the printer offset test, where the print dialog's handler captures shown and chosen. Neither guessesMerged nor locksJudged captures its columns, so both convert fully.

While the rows are open, I write the two literal byte arrays in locksJudged_data as "..."_ba. The row operator must see a QByteArray and not a const char *, or the type check against the column fails. The _ba literal gives exactly that and lets "a dead process here" fit on one line. _s is already used in this file, so the literal namespace is probably in scope; I should confirm _ba comes with it. The per-column notes become one or two leading comment lines naming each column. The -1 meaning of freedAfterMs, the "ahead where negative" of changedMs, and the freer's 20 s lead all stay in those comments.

Nothing about the rows themselves changes, so the existing cases are the check: every row of guessesMerged and locksJudged should pass as before. To guard the helpers, I would want one case where the declared and fetched names or types disagree and the test aborts, just as a mistyped QFETCH does. I also want confirmation that the values reach the bindings in declaration order, which mixed types such as QByteArray, qint64, int and QByteArray exercise well.